Processing a large carrier file is slower than it should be when findings are turned on, and writing the run's billed shipments to the journal is slower still. Today each charge line's findings facts are gathered inside the row loop, adding work to every row. The billed shipments also reach the journal in an order that makes it insert all over its key. I want the run to finish noticeably faster on big files while producing exactly the same findings and journal contents, including when the loop stops early on a failed row or is cancelled.

Right now `ProcessRows` builds a `ChargeFactsGatherer` and, after each row is dispatched to the consolidator, hands it the same `RawRow` with `Add(row, i)`. That is hashing, amount parsing and bookkeeping on the loop's own thread for every line. When the loop ends, `Finish()` runs unless the run was cancelled. `BilledShipments` walks each shipment table through `InOrder()`, copies the tracking number, folds its case a character at a time and pushes it. Whatever order `InOrder()` gives, probably not tracking-number order, the journal then receives numbers in an order that scatters its inserts.

For the facts, I move the gathering onto a second core. It becomes a follower that reads the same raw rows from `mdsFile` behind the loop. The loop only tells it how many rows are consolidated so far, through `Consolidated(i + 1)`, and `Finish(consolidated)` then gathers exactly that prefix. I prefer this to making the gatherer itself cheaper, because the loop's cost per row then barely changes with findings on. It also has to end before `mdsFile.Release()`, since the follower still reads the file's texts. Doing `Finish` before the release, as now, keeps that ordering.

The edge cases are what decide correctness. A row whose dispatch throws was abandoned, so `consolidated` is only bumped after `DispatchRow` returns. That way a loop error leaves the follower at the last good row, matching what `Add` used to see. On cancel I skip `Finish` and drop the follower unfinished, and its destructor must not hang waiting for rows that never come. `Finish` can now throw, for example on a thread error. In that case I roll back the TurboDB transaction, swallowing any rollback error, and rethrow, so a failed gather does not leave a half-written run. Whether the other error paths roll back in the same way still needs a look.

For the shipments, the journal keeps them as a set, so the walk order does not matter. I walk row ids in memory order and then sort by folded tracking number, which turns the journal's writes into appends. Amounts for one number add up in any order, so a plain `std::sort` is enough and stability does not matter. The per-character loop gives way to `FoldedCase`. The findings header loses `FileChargeFacts` and the gatherer to a new `reconcile/ChargeFacts.h`, which it now includes.

The test should compare the follower against the plain gatherer over a file of ten thousand lines with repeats and adjustments. It should stop at the full count, at odd points inside the file, at 3 and at 0, and require identical names, totals, repeats and adjustments. It should also check that a follower dropped mid-file does not hang.